Scripts can read an operation's technology parameters but cannot change them. Today a parameter is only a frozen copy, so setting its value, reading its number, or counting, adding and removing parameters on an operation's technology is impossible. Scripts need to edit an operation's technology and see those edits reflected.

Today SimTechnologyParameter holds a HostCore and a TechParameter copied at construction, and SimOperationTechnology::Item returns one built from *p. Caption and Value just return fields of that copy. A copy cannot take a value back into the operation's technology data, and after an edit or removal it goes stale. So I let the parameter carry a std::function that finds the live TechParameter at every call. It is defaulted and empty, so other callers such as non-operation technologies keep the snapshot behaviour. A private parameter() helper picks the live one when it is available and otherwise falls back to the copy, and Caption and Value go through it.

I add setValue and Number overrides. The base interface defaults them to raise 438, so only operation parameters support them. The live lookup can return null once a parameter is removed, and what parameter() or setValue do then still needs deciding. The implementations belong in host_sim/operation_axes.cpp, together with SimOperationTechnology's Count, Add, Remove and liveParameter, which re-find a parameter by number or name. Tests should pin down that a value set on a fetched parameter shows on a fresh Item, that an earlier handle sees later edits, and that snapshot-only parameters still fail with 438.